When a copy is verified, its read-back is served by the system's cache. That can hide what actually reached the disk. With --VERIFY_MEDIA set, every read-back of a copy, including those of retries, should come from the device itself, so verification checks the media.

Right now the FileSystem interface's open_read_back takes only a path and a ReadBackFile. The fake file system in this test header just hands back the node's data. Nothing on either side can tell a read-back from the cache apart from one from the device. So --VERIFY_MEDIA has no way to reach the open. I'm adding a from_device flag to the virtual and to both overrides rather than adding a separate call. That keeps the deny-writers-then-permissive open in one place. The native side can then flush and drop the cache on the handle it just opened, and close it if that fails. DigestReader::hash_file passes the flag through, defaulting to false, so existing callers stay as they are.

For the fake, I'll add a public device_reads counter that open_read_back increments when from_device is set. The test can then check that every attempt asked for the device, not just the first. With one injected read_back failure and one retry, the count should be 2 when verify_media is on and 0 when it's off. I'll run it with threads set to 4 so the read-while-copying path is covered too.